When something else grabs the requested CDP port after the server's free-port check but before the browser binds it, browser_start still reports success. The browser ends up listening somewhere else, or not being reachable as asked, while the impostor sits on the port the caller named. The start should fail instead, with the same "CDP port :N is already in use" launch error as the up-front check. The half-started browser should be stopped, no profile folder should be left behind, and the impostor must receive nothing. This should hold in both the manager unit tests and the end-to-end server test.

Today the end-to-end test for this race accepts success. It builds a shell wrapper around the port-impostor script by hand, points VARN_BROWSER_BIN at it, and expects browser_start to return the taken port with already_running false. It then navigates, fills the password and checks that the impostor's log is empty. Besides that reported success, the only claim pinned down is that nothing leaks to the impostor. The start itself "succeeds" against a port the browser does not actually own. That is the wrong behaviour, because a caller is told its port is serving Varn's browser when a stranger holds it.

The wanted behaviour is that a late-taken port fails the start like an early-taken one. The browser listening elsewhere is stopped, and the error text is identical. The manager side needs a check after launch that the asked-for port is really held by the browser's process tree. The shared support helpers (childrenOf, processTree, socket inodes, tcpSockets with addresses) are probably what that check relies on. I still need to look at how the manager compares its own sockets against the port.

The impostor wrapper is now needed in two test suites, so I'm replacing the hand-rolled one with the shared PortImpostorWrapper from the fake kit. That wrapper writes the script, reports whether the impostor ran via its pid file, reads what it received, and kills the impostor on destruction. The local fstream/iterator includes and the port override go away with it. The browser tests' own childrenOf and processTree are dropped in favour of the support versions, and portImpostorPath goes away. The impostor script's path probably moves under the browser testing folder, and that needs checking.

The test should pin down several things. The exact ToolResult error "browser launch failure: CDP port :<taken> is already in use" comes back flagged as an error. impostor.ran() is true, which proves the race actually happened rather than the early check catching it. The server has no child processes left. No profile folders remain in tmp. A following browser_tabs list reports that no Varn browser is running. The impostor received nothing. Since this start is meant to fail, the vault setup, the navigation and the password fill no longer belong in the test.